Two tests in the editor encoding suite open a file that makes the program show a message box before its main window. One covers bytes that a save would change, the other a quote that never closes. Each test repeats the same launch, find-the-box, read-its-text, click-OK, wait-for-the-main-window and check-it-was-told-once steps word for word. The copies can drift apart, and a third test of this kind would copy them again. The wanted outcome is one shared, documented way to open a file and answer that first box. Each test should keep only what is its own: the text it expects and what it checks afterward.

Each of the two tests does the same thing now. It calls editor.Launch on the path and finds the box titled "TarvixCSV Community Edition" with a 20000 ms wait. It reads the box's text with BoxText and posts BM_CLICK to its IDOK button. Then it waits for the main window and asserts that FindWindowTitled with a zero wait returns nullptr, noted as "told once". Only the phrases looked for in the text differ: "1 byte of the file" and the replacement-character sentence in one test, "Line 2 of the file" and the file name in the other. Once the main window is up, one test checks the title and the other saves with Ctrl+S.

I'll move the shared part into a free helper next to BoxText. It takes the EditorProcess and the path and returns the box's text. The main catch is ASSERT_*. gtest's fatal assertions only work in functions that return void, so a helper that returns a wstring can't use them. I could write a void helper with an out parameter and have callers check HasFatalFailure, but that's clumsy for two call sites. Instead the helper returns an empty string when Launch fails or no box appears. The caller's EXPECT_NE on text.find then fails, and the message prints the empty text, which is enough to diagnose. Waiting for the main window and the told-once check become EXPECT_TRUE and EXPECT_EQ inside the helper, so they still report without stopping.

This changes failure behaviour slightly. Before, a missing box aborted the test at once. Now the test carries on: the title check or the Activate/SaveWithCtrlS path runs against a process that may not have a window. In the unclosed-quote test, ASSERT_TRUE(editor.Activate()) comes next and will probably stop it. In the replaced-bytes test, the Title check and Close then run and fail, which is just more noise. I accept that in exchange for a single copy of the sequence. The early returns also skip the click, so if a box was never found there's nothing to dismiss. Close should still tear the process down, but that is worth a look in EditorProcess.

The order inside the helper matters. The text has to be read before the click, because the box is gone afterward. The told-once check has to run after WaitForMainWindow, so that a second box that arrives before the main window would already be up. The helper's comment should say this: it returns the box's text, empty when none came, and the sequence is finished once the main window is there with no second box. The timeout and title stay exactly as they are now, so the two tests keep the same timing and window matching.

Nothing else in the file needs to change. The assertions that belong to each test stay where they are, and the helper only covers the opening sequence. Any future test for another opening warning can call it and check its own phrases in the returned text.